Stroking paths with wide round caps is slow when most of a cap's arc falls above or below the canvas. A wide cap has hundreds of arc points, and today every one gets its offset worked out with long-double cosine and sine and is then emitted into the outline. Only points beyond the fill path's reach are ever dropped, so points that sit just off the canvas's rows still cost full work and add nothing to the image. Such caps should cost little when mostly off the canvas, and the filled pixels and values must stay exactly as they are now.

Right now `CapArc` fills `Offsets` eagerly. For each angle from `a0 + step` up to just short of `a0 + kPi`, it stores `R·cos` and `R·sin` in long double. It caches the last four directions in `CapArcs`. `ArcRunsBeyond` then bisects the arc with boxes bounded by each range's chord plus its sagitta and slack. It labels ranges as left, right, above or below the canvas (sides 0 to 3), or mixed (4), or to be halved (-1). `endRun` keeps a run only if its middle point, mapped through floats, lands beyond the fill path's reach, which is where the contour would be cut anyway. Everything else is emitted point by point in `AddCap`.

That leaves two costs. First, every offset is computed even though the bisection only touches a few dozen points, and most skipped points are never read. Second, a cap hanging above or below the canvas, but within fill-path range, is never skipped, so all its points go through `EmitBetween`. I plan to keep the angles as floats and compute each offset on first access. A `Known` flag per point plus an `operator[]` on `TCapArc` does this, so `CapArc` hands back the arc itself and `ArcRunsBeyond` and `AddCap` take it by non-const reference. The element reference `AddCap` holds stays valid because `Offsets` is sized once in `CapArc`. The radius is stored with the arc, since the lazy evaluation happens after `CapArc` returns. As before, the cache matches on direction only. Whether `R` can differ between reuses still needs a look.

For the skipping, a point whose image truncates to a row above or below the canvas contributes nothing when joined to another such point on the same side. No rows are crossed, and the value rows are clamped to the canvas. So a whole run on one side can be replaced by the straight line between its ends, and that holds in draft mode too, where polygons keep every point. This only works above and below. A run off the left or right still crosses rows and feeds coverage, so I cannot simply drop the reach check for sides 0 to 3. The new sides 5 and 6 are skipped without that check. `endRun` keeps both ends by skipping `[runFirst + 1, runLast)`, the same way existing skips do.

The edge cases are numeric. The fill path maps points in singles, so I pad each box by a slack relative to the image's terms, 2^-20 of the magnitudes of `m1`, `m3` and `m5` (with a matching `rowsSlackX` from the x terms), plus 4. This applies only when the end point and radius fit under 2^31 with room for rounding, and when the box fits within 2^30. Otherwise classification falls back to the old left/right/top/bottom test. The row bounds are -256 and `256 * C.Height`, apparently the units the canvas bounds use. Within the valid region, a small range that straddles is marked 4, and larger ones are halved with -1.

The run-extension and run-start tests in the walk must accept any side other than 4, not only those below 4, so runs of 5 or 6 accumulate. The early return for `RasterShortcuts` off, recording, or fewer than 8 points stays as it is.

Tests should compare rendered pixels and value rows with and without the shortcut. They should cover a large round cap mostly above the canvas, one mostly below, one straddling the top edge, draft and normal modes, and a transform with large translations near the 2^30 and 2^31 limits. Dash patterns that reuse cached cap directions should be included, and recording output must be unchanged.